The synthetic-frame tests for the OpenCV vision backend only check documents under geometric variation: rotation, roll and placement. They say nothing about how detection holds up when the card is small or large in the frame, or when the picture is blurred, underexposed, has glare, or shows a dark card on a dark desk. Those are the conditions a phone camera actually meets. I want the ID card front tested across a range of frame coverage and these looks. For each case, the test should check that exactly one document is found with accurate corners. Where the card is large enough, it should also check that its face photo is detected.

The existing parameterised suites compose frames from fixture documents through `Frames::compose` with `FrameOptions`. They run `OpenCVVisionBackend::detectDocuments` and compare corners using `cornerError`. The cases I can see vary rotation and roll, for example "PassportRolled90". Photometric conditions and card size are not exercised. The fixture layer apparently already offers a `FrameLook` with plain, blurred, dark, glare and darkCardOnDarkDesk variants through `options.look`. If it does not, that needs adding in the fixtures, so I should check.

I'll add a separate parameterised suite rather than widen `FrameCase`. Look and coverage are a different axis from rotation, and crossing the two would multiply cases for little gain. Each case carries a name, a coverage fraction and a look. Size is given as share of frame area, not width, because area is what a user perceives when framing a card. So I convert coverage to `widthShare` using the document's own aspect ratio and a 1280×720 frame: width equals the square root of coverage × area ÷ aspect, divided by 1280. A small fixed perspective of 0.04 and a fixed seed of 11 keep runs reproducible while avoiding a perfectly frontal card.

The test should assert exactly one detected document. It should require corner error of at most 6 against the frame's ground-truth corners, using the same four-corner order as elsewhere. Face detection is asserted only when coverage is at least 0.3. At 10% or 15% the portrait is too few pixels to expect a reliable face above `kFaceFloor`, and requiring it there would make the test flaky rather than informative. The coverage steps are 10, 15, 30 and 50 percent on the plain look. Each degraded look sits at 30% so that it isolates the look rather than the size. Test names come from the case name so failures read clearly.